When a message box opens and takes the keyboard, a key that was already held can stay marked as down inside the box, because under SDL on X the desktop may never send its release. The player's next real press of that key is then not treated as a fresh press, so the box can fail to react to it. The box should notice that such a key has been let go and handle the next press normally.

RunBox keeps a 256-byte `held` table, with bit 7 meaning down, and builds it from the key messages it takes. When the box grabs the keyboard, the desktop lets go of any key that is down. The platform header says a key-up marked KEY_UP_BY_FOCUS_LOSS leaves the key down, and after such a loss the desktop may report no release at all. Messages alone therefore never clear that entry, and the next press is read as part of the old hold. The fix is to ask the system directly. GetPlatformKeyDown returns -1 when it cannot tell. Under sdl it asks the X server, but only for the keys a box reacts to. Headless follows the key messages taken.

I poll this in the idle branch, where PeekWindowMessage finds nothing, just before SleepRealMs. That keeps queued messages in order and costs nothing while input is flowing. I only clear an entry when the call returns 0 and reports the key up. A -1 result, or a key that is still down, leaves the entry as it is, so a backend that cannot answer changes nothing. I also need the backend's keyDown hook and the wrapper that runs it on the window thread. A test should hold a key while the box opens, send no release, report the key up from the platform, and check that the next press counts as a fresh one. It should also check that a -1 answer leaves the key held.